The content index that matches added files against old files uses too much memory on large trees. It keeps a hash map from each sketch hash to a list of entry positions, and on a tree of thousands of files that overhead is several times what the hashes themselves need. Memory use should come down to a few bytes per hash. Lookups must return the same matches, in the same order, as they do now.

Today ContentIndex grows through Add(id, sketch). Each call appends an Entry and pushes its position onto a per-hash vector in an unordered_map<uint64_t, vector<uint32_t>>. Every distinct hash therefore pays for a map node plus a small vector allocation, which dwarfs the hash itself. Every caller already builds the whole index before querying it. FindBasesByContent fills it in one loop, and the tests add everything up front. So the index does not need to stay mutable. I'll have the constructor take the full list of (id, sketch) pairs as a public IndexedSketch. It can then build one flat vector of (hash, position) pairs and sort it once. Lookups become a binary search for the run of equal hashes.

The documented order, most shared first and then ties in the order given, has to survive. Sorting the pairs puts positions in ascending order within each hash's run, which matches that tie-break. MostAlike still needs a look so its counting doesn't depend on map iteration. The kMostFilesAHash cap on each hash must still apply per run. FindBasesByContent now collects its sketches into a vector and builds a const index, and the tests change to construct from lists. The existing tests should still pin down which files win, and that the look-up stays bounded when 5000 identical files share every hash.